The Resolution and Color settings dialogs, and the menu commands that open them, have behaviour that nothing yet pins down. Each dialog should open with the focus on OK, whichever radio button is checked, so that a first arrow key cannot quietly change a choice. Tab should then move in template order and enter each radio group at its checked button. Cancel should store nothing and repaint nothing. OK on Resolution should store the settings and rebuild the mesh. OK on Color should store the settings without rebuilding or re-projecting anything. Neither command may lose the figure's current turn or position.

The existing dialog tests build a `CResolutionDlg` or `CColorDlg` themselves and drive it with `RunModal`. That covers data exchange and Escape, but not where the focus starts or how Tab moves. I can add that to the same fixture. I set up each dialog with a non-default radio choice: `surfaceKind` 2 for Resolution and `colorIndex` 4 for Color. I let the events settle, then read `wxWindow::FindFocus()` and call `Navigate` forward a fixed number of times, recording ids. The expected sequence starts at `wxID_OK`, goes through Cancel, the fields, the checked radio button (`IDC_KIND_FOURD_BOTTLE`, `IDC_COLOR_LIGHT_BLUE`) and the checkboxes, and ends back on `wxID_OK`. Ending there pins down the wrap-around as well as the start. A null focus is recorded as 0, so a failure shows up as a wrong vector and not as a crash.

The commands are harder to test, because `OnResolution` and `OnChangeColor` create their dialog and block in its modal loop. I could test `ApplyResolution` and the settings setters directly, but that skips the real path: the dialog, the OK/Cancel decision, and whatever the command does to the view afterwards. Instead I queue a `CallAfter` before calling the command. Once inside the modal loop, it searches `wxTopLevelWindows` for the dialog that `IsModal()`. It then moves that dialog to 800,600 so it sits off the frame, and starts a 300 ms one-shot timer. When the timer fires, the paint counter is reset, the actions run (click a radio, change a field, press a button), and if the dialog is still modal it is ended with `kStuck` so the test fails and does not hang. With the dialog off the frame, closing it exposes nothing. Any paint counted after the reset is therefore one that the command asked for, so "Cancel repaints nothing" can be an exact zero.

The new fixture builds on `FrameTest`. Its `SetUp` silences the dialog message hook and restores it in `TearDown`. It then turns the figure with a Shift-left drag and moves it with a both-button drag. It waits until `projectedRevision` catches up with `meshRevision`, and snapshots the modelview matrix and the 4D `orientation`. `ExpectPlacementKept` compares against that snapshot with zero tolerance. Neither command has any reason to touch the placement, so even a rounding change would be a fault.

For Resolution, the Cancel case changes the kind and the theta count first. It must leave `surfaceKind`, `thetaCount` and `meshRevision` alone and produce no paints. OK with the unchanged values must still rebuild: `meshRevision` rises by exactly one, and `mesh.z` stays equal because it is the same mesh. `projectedRevision` must match afterwards, and at least one paint must follow.

For Color, both cases pick white and tick no-bars. Cancel leaves `colorIndex` 0 and `noBars` 0. OK gives `colorIndex` 5 and `noBars` 1 and causes at least one paint. Nothing may re-project: `projectedRevision` stays equal to the untouched `meshRevision`. The view can also bump `projectedRevision` through `MarkProjectionStale`, so this equality also catches a colour change that needlessly forces a projection.

Some support is still needed. The fixture needs `PaintWatch` from the frame test helpers, which pushes an event handler that counts paints. It also needs `ClickRadio`, `PressButton` and `kStuck` from the dialog helpers, and `Pump` from the frame test helpers. I still need to check that those helpers are visible from this file and that `kStuck` is distinct from `wxID_OK` and `wxID_CANCEL`.